Some source files in the add-on disagree with the project's formatting rules. Access specifiers sit at column zero, single-statement functions are packed onto one line, and some lines run too long. Bring these files into line with the configured style so later diffs carry only real changes.

Right now BusyScope has `public:` at column zero, and the one-line bodies of mesh_solve::resultsButtonBusy and CToolboxCommand::toolbox sit on their definition lines. In the other command and dialog sources I see the same pattern: accessors like CSolveCommand::solveDialog, CMeshCommand::meshDialog and CToolbox::refreshLabel are one-liners, and calls such as the ExportStep check run long. The formatter probably expects access specifiers indented by two spaces, no short functions collapsed onto one line, and a column limit these lines exceed. I'm doing this as a pure formatting pass rather than hand-editing just the worst spots, so the whole tree agrees with the formatter.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. Inline member functions inside class bodies, like RunLog::isOpen, stay on one line, so the rule evidently covers only out-of-class definitions. A build plus the existing tests are enough. A check that the formatter reports no changes would keep the style from drifting again.